The results window's price chart only shows prices, fills and the order and average-cost lines. Users can't pick a moment on the chart to go back to, and can't see how their total assets (資産合計) went or would have gone under a what-if. Clicking the chart should choose a second to rewind to, and its context menu should offer ここからやり直す. The actual and what-if 資産合計 should show on the chart side by side.

Right now the chart header declares only update, reset and spanSeconds. The chart view sends it no mouse input, and it holds only the price, buy and sell, order and average series against the time and yen axes. The results window is gaining a rewind slider and a what-if replay, so the chart has to report the second under a left click and under a context-menu request, with the global position for the menu. It also has to draw two asset lines. I'll install an event filter on the view's viewport rather than subclass QChartView, because the view is already built in the constructor. A private secondAt maps a view point through the scene into the chart, then to a value on the price series. It returns nothing when the point is outside the plot area or the history is empty. Otherwise it rounds and clamps to the last price index. Only a handled context menu is consumed; a left click still passes on.

The asset values are in yen but much larger than prices, so they get a separate right-hand value axis. The lines stay hidden unless a what-if is shown, and empty vectors hide them again. I'll keep the two vectors as members so the lines can probably be redrawn when the span changes. Tests should pin down that clicks outside the plot emit nothing, that the clamping holds at the ends, and that empty input hides both lines.